Heading detection currently keeps the plain text and bold counts of every line in the document alive at once, even though each line needs those facts only briefly. On large documents this is a sizeable extra copy of the text next to the lines themselves, and it comes on top of other full-size copies in the pipeline that are also being trimmed. I want heading detection to stop holding a per-line copy of the document's text. The headings it finds, and their levels, must stay exactly as they are now.

Right now `detect_headings` makes two passes. The first fills `font_chars` and `bucket_chars` and stores a `LineFacts` for every line in a vector the size of `lines`. That `LineFacts` holds the line's `plain_text` string and its `bold_counts`. The second pass skips lines in `skip_lines` and empty lines, counts `eligible`, and calls `make_candidate` with the stored facts. Between the two passes it picks `body_font` and `body_bucket` with `heaviest`. So the whole document's plain text sits in memory at once, and each line's is used only once in each pass.

Nothing in the candidate step depends on the totals from the first pass. `make_candidate` takes the line, its index, `body_size` and the facts, not `body_font` or `body_bucket`. That means I can fold both passes into one loop. Each iteration computes a local `LineFacts`, adds to `bucket_chars` when the line is not mostly bold, and then, unless the index is in `skip_lines`, bumps `eligible` and tries a candidate. The empty-line check already sits before the facts are built, so `eligible` counts the same lines as before. Lines in `skip_lines` still feed the font and bucket statistics, as they did. I'll move the two `heaviest` calls below the early return on empty `candidates`. They only read the finished maps, and this way a document without candidates skips them. I could instead keep the vector and clear each entry after use, but that still allocates one slot per line for nothing.

I need to check that `make_candidate` does not hold on to a reference into the facts beyond the call. It should copy whatever it keeps, because the local now dies at the end of the iteration. A test should pin down that headings and levels come out unchanged on a document that has skipped lines, bold lines and a clear body font. It should also cover a document with no candidates, which must return an empty map.